Receiving nodes show every ArtDmx frame the moment it arrives, even when the source sends ArtSync and expects receivers to hold frames until the sync comes. Universes from one sender therefore update at different times, which tears multi-universe looks. Sending nodes cannot close a tick with an ArtSync, and they cannot tell whether a frame actually went out. They also have no way to send only to discovered nodes that list the universe. What I want is ArtSync honoured on receive, with a fallback to immediate display when a source merges or stops syncing. On send I want sync emission, per-send success reporting, and subscriber-targeted sends.

Right now a receiving node registers only a DMX handler. DMXHandlerCallback copies each frame straight into the matching port's mDMXData, clamped to 512 bytes, and bumps mDMXDataCount. ArtSync is never heard. The send methods return void, so the caller cannot know whether artnet_send_dmx succeeded, and it could not decide whether a tick deserves an ArtSync even if it wanted to send one.

For receiving, I register a sync handler alongside the DMX handler, and registration fails if either call fails. Each port gets a small sync state. When an ArtSync arrives from the port's own single source, the port goes into sync mode. From then on DMXHandlerCallback stops copying and only marks that a frame is held. When the next ArtSync comes, I read the engine's current buffer for that port with artnet_read_dmx and latch it. I read at sync time rather than copying every frame into a second buffer, because only the last frame before the sync matters. The latched frame does not go to mDMXData inside the callback. ReleaseSyncedFrames copies it at the next host tick, so every universe of the plug-in becomes visible together. The header states that purpose.

The edge cases are where the spec's fallbacks come in. If artnet_dmx_source reports 0, which probably means merged sources, nothing syncs the port. If a frame arrives more than kSyncTimeoutSeconds after the last ArtSync, by artnet_now, I reset the state and show frames immediately. That reset also drops any held-but-unsynced state, since the new frame is newer. An ArtSync from a different address than the port's source is ignored. A repeated ArtSync with nothing held latches nothing, so a flood does not bump the count twice for one frame. The 512 clamp appears in three places now, so it moves into a CopyFrame helper. The latched length is clamped the same way.

For sending, the three existing methods return bool: true only when the node exists, any named target resolves, and artnet_send_dmx returns ARTNET_OK. SendDMXDataToSubscribers wraps artnet_send_dmx_to_subscribers and counts success as a positive return. Zero subscribers or an error both give false, which matches the header's meaning that nothing was sent. SendSync broadcasts one ArtSync by passing a null ip. The port layer forwards all of this. Its NoteSyncedFrame goes through the shared interface object so that one ArtSync opens the next tick per interface. That shared piece and the plug-in code calling ReleaseSyncedFrames and SendSync still need checking.

Other things change with this. The port's sync state resets in RetainAndActivate, so a re-bound slot does not inherit sync mode. InSyncMode exposes the flag. The callbacks run on the engine's service path, and ReleaseSyncedFrames is called from the host tick. I should confirm they are serialized the same way the existing mDMXData writes already are.

Tests should pin down several behaviours. Without any ArtSync, frames show immediately. After one ArtSync from the source, later frames change nothing until the next sync. After that sync, mDMXData still changes only after ReleaseSyncedFrames, and the count rises by exactly one. An ArtSync from another address has no effect. A merged source, or a gap longer than the timeout, restores immediate display. Repeated syncs never re-deliver a frame. On the send side, the bool results should be false for a missing node, an unresolved name, or no subscribers.